The sources, tests included, do not follow one formatting style. Trailing comments are padded by hand with different amounts of space. Short case tables sit one entry per line in some files and are packed in others. Long calls are wrapped by hand in different ways, and include order differs from file to file. As a result every edit picks up unrelated whitespace noise, and the tree cannot be held to an automatic style check. I want the whole project brought to the agreed formatter style in one pass, with no change in behaviour and every test still passing as it does now.

Right now this test file is laid out by hand. The ViewToRaster case table puts each Case on its own line. The comment in FillAt has two spaces before it. The aimCorrection call in the AimCorrection test breaks its arguments at a point someone chose by eye. The other files show the same drift: extra padding before trailing comments, gtest kept in its own include group, one-line constructors and switch cases, and inline struct definitions. None of this is wrong, but no tool produces it, so it cannot be checked.

I'd rather run the formatter over the whole tree than fix files one at a time. Hand fixes would just create a third style. I also considered wrapping the case tables in formatter-off guards to keep them one entry per line. I'm not doing that: guards spread, and the point is that no file needs special handling. So I accept what the formatter does. It packs the ViewToRaster and Uncolor case lists into columns, turns an over-long argument list into a call that breaks after the opening parenthesis, and sets trailing comment padding so that comments on neighbouring lines line up, down to one space where they stand alone.

The edge case I care about is trailing comments inside packed tables. In ViewToRaster, the comment about the control's last pixel has to stay on the line holding the {{200, 200}, false, {}, 250, {248, 248}} case, so it still describes that case. In the Uncolor table in another file, the comment on saturated colours now ends a line that holds more than one entry. I'll check that it still reads sensibly there. I also need to confirm that nothing is lost or reordered. The ViewToRaster table must still have its eight cases with the same values. The two lambdas passed to aimCorrection must keep the same bodies, with the expected result still 1000.

Since this is a layout-only pass, I'm not writing a new test. The existing suite is the check: every test should build and pass exactly as before. Running the formatter a second time should change nothing, which shows the tree has reached its settled form.